The tracker has gaps around its database and its administrators. If the database file is one SQLite may only read, the server still starts and only fails later, when it first tries to write. Fresh database files take whatever the umask allows, although they hold users' passwords. Names configured with `--admins` can be claimed by whoever registers first, and an operator has no way to create an administrator account. I want the server to refuse such a database at startup with a clear message. New database files should be readable by their owner only. An `add-user` command should read the password from standard input. Configured administrator names should be reserved, and any that nobody holds yet should be reported in the log.

This file drives the built tracker program as a separate process. One of its helpers, `RunTracker`, runs a command line with standard error sent to /dev/null and returns only the exit code. The new behaviours need more than that. A refused start must explain itself on standard error. `add-user` reads a password from standard input and confirms on standard output. So I am adding `RunTrackerWith`. It writes the input to a file in the test's folder, runs the program under `timeout -s KILL 20` so a command that hangs waiting for input cannot block the suite, and returns the exit code together with the captured output and error text in a small `Finished` struct.

For the unwritable database, chmod is the obvious tool, but root ignores permissions and the suite may run as root. I set byte 18 of the SQLite header, the file format's write version, to 3 instead. SQLite then opens the file read-only for every user. The test starts and stops a tracker so the file exists, patches that byte, and runs the program with `--listen 127.0.0.1:0 --db` pointing at it. It expects exit code 1, "cannot be written" on standard error, and no "listening" on standard output, so the refusal has to happen before the server binds. The store's own tests cover the same header trick, plus a permission case that is skipped under root.

For file modes, I start a tracker and check that the database and its -wal and -shm files all have mode 0600. All three matter because SQLite creates the companion files itself. The program test does not set a umask, so it relies on the process's normal one. The store test pins the mode under umask 022.

The administrator test starts with `--admins boss,eva` and first runs `add-user boss` with "Tajne heslo" on standard input. It expects exit code 0 and the name echoed back. Then it runs a table of refusals, each expected to exit with its own code and leave something on standard error. The cases are: BOSS, which is taken whatever the letter case; guest_7, a name shaped like the server's own guest names; a name with a space; an empty password line; no input at all; and a 33-character password, which I expect to go over the accepted length. The usage errors in the same table exit with 2: a missing name, and an unknown option such as `--frobnicate`. The table uses the same `--db` as the real run, so a refusal must not leave a user behind that could change the later checks.

After that I start the server and send a PRICHOD record with boss and the password. I check with `GetTag`, which is why `foundations/tag_record.h` is now included, that UTP is REG and Adminn is "2". This shows that the account created offline is both a registered user and an administrator. When the server stops, its log must contain "administrator eva is not registered" and must not mention "administrator boss", because that name is now held.

Other parts have to move with this. The command-line parser needs the `add-user` subcommand and its exit codes. The store has to refuse a read-only file when it opens and create new files with mode 0600. Registration must treat configured administrator names as taken in any letter case, and the service must log the ones that are still free. The service-level tests cover the reservation directly. How the service receives its log callback still needs a look.